A device read on its own (as a control code does) and the same device read as part of a whole-tree read must always agree on whether its serial number is shared with another device. Today only one case is checked: two devices with the same serial beside a third, and only for the single-device path. The rules that decide sharing are not checked on their own, and neither is agreement with the tree read. Those rules are letter case, vendor and product, and missing or empty serials. Both paths are being reworked for speed, so a silent divergence between them would give users wrong answers.

The single test in the suite builds a sysfs tree with three devices on root hub usb1. Two of them carry "SN01" and one carries "SN03". It reads each device alone through ReadUsbDevice and checks SerialIsShared against a fixed expectation. That covers the basic twin case for the one-device path and nothing else. ReadUsbDevices, which marks serialShared on every device it reads, is not asked at all. Yet the two paths answer the same question. A control code reads one device and asks about the others, while a tree read compares everything it collected.

That gap matters now because both sides are changing. ReadUsbDevices is moving to a shared PathResolver and computes serialShared with SameSerial over the devices it sorted. SerialIsShared, by its header comment, reads the others' serial numbers and looks at their ids only where a serial matches. Those are two different routes to one answer. If the lazy route skips a vendor check, or compares case-sensitively, or treats an empty serial as a match, the answers drift apart, and a single twin case would not notice.

So I want the test to be a table, with both paths checked against the same expectation for every device. I am turning the suite into a TestWithParam over a small SharedCase: a name, the devices, and the expected sharing for each device. The TemporaryStore moves into the fixture. Within one case I read the tree once, then read each device alone, and compare both results to the expected value. I considered writing a separate test for the tree read, but putting the two checks in the same loop is what states the property: the two paths must agree, not just each be right. A PrintTo keeps the case names readable in failures, and the name generator reuses `what`, as the existing Case table does.

The cases follow the rules that SameSerial and SerialsMatch encode. They are the twins beside a third, as before, and serials that differ only in letter case, which count as shared because instance ids ignore case. They are the same serial on another product and the same serial under another vendor, neither of which is shared. The last three are two devices with no serial file, two with empty serials, and one serial beside a device with none, all of which are not shared. The vendor case needs a way to give a device a vendor other than the fixed 0x1E3D. So Device gets a vendorId field that defaults to 0x1E3D, and SysfsTree passes it to Add instead of the literal. Putting the field last keeps the existing brace initialisers in the other table valid.

For the tree read, the result includes the root hub, so I assert that its size is one more than the device count. The root hub has no ports, and TreeOrder sorts by bus and then ports, so usb1 comes first, and device i sits at index i + 1. That holds only because every test device sits directly on a port of usb1 and is listed in port order. I keep the tables that way.

One point needs a look before I trust the empty-serial case. Add probably writes a serial file with empty contents for "" and no file for nullopt. Whether ReadAttribute then yields an empty string or nothing decides which rule the case really exercises. Either way the expectation is "not shared" for both paths, which is the behaviour I want pinned.